The converter only understands the fixed-column Hipparcos/Tycho list. The loader can already read HYG and Gaia tables, plain or gzip-compressed, but there is no way to turn those tables into the viewer's tab-separated star file. A file that is already in our format is also not recognised as such. The converter should work out from a file's contents which kind of source it is. It should then write tables out as lines of our format. When that output is loaded, it must give the same stars as loading the table directly, with the same names, classes and near-identical positions and magnitudes. A row that cannot be read should stop the conversion and name its line.

Today `convert_catalog` reads the fixed-column Hipparcos/Tycho list field by field and writes one catalog line per star, with the Sun first. The loader, meanwhile, reads HYG and Gaia tables, using a table layout and skip reasons that probably live in the shared formats header. That leaves two readers of the same tables with nothing tying them together. Someone who wants a stars.txt built from HYG has no path. The converter also cannot tell those tables, or a file already in our format, apart from the fixed-column list.

The approach I'm taking is to give the converter a recognition step and a table converter. The recognition step returns one of three kinds: fixed columns, ours, or table. For a table it also returns the layout and how many lines come before the first row. The table converter then writes each kept row using the loader's own rules. I'd rather reuse the loader's table layout and skip reasons than write a second HYG/Gaia parser here. With a second parser, the converted file and the directly loaded table could drift apart, and the whole point is that they agree. Recognition has to skip the same leading comment lines and the same byte-order mark that the loader does, so that the line numbers in error messages match. Gzip input goes through a streambuf over the existing gzip reader, and the caller can ask afterwards whether the stream ended early.

Writing a star means turning decimal hours and degrees into sexagesimal text. Right ascension is rounded to hundredths of a second and wrapped modulo 24 hours, so a value like 23.99999999 comes out as 00 00 00.00 rather than 24. Declination is rounded to tenths of an arcsecond. A negative value that rounds to zero gets a "+" sign, never "-00". Distance is written to ten-thousandths of a light year and magnitude to two decimals. These roundings set the tolerances the test can fairly demand. Positions must agree to about 2e-6 of the distance plus 1e-4. Absolute magnitude must agree within 0.006. The parallax-to-light-years constant moves out of this file, probably into the shared formats header, so the loader and converter use one value.

The edge cases I care about are these. A HYG row with no distance and a Gaia row with non-positive parallax should both be skipped under no_distance and counted. A row with no proper name should keep whatever name the loader would give it. A class left empty should come through the same way as the loader reads it. An unreadable field stops the conversion. The message takes the loader's form, for example "t.csv:3: dec column (field 2) holds \"two\", not a number; 1 line written, the rest of the file skipped", and `stopped` is set.

The tests should pin down a round trip. For a HYG sample and a Gaia sample, I recognise the source, skip the header lines, convert, and load both the original text and the output through the shared test helper. The two results must have the same count, equal to lines_written, and the same names in the same order. Positions and magnitudes must agree within the rounding tolerances, exactly one no_distance skip must be recorded, and the error stream must be empty. The same test also checks that the unreadable row gives the exact message above, with one line written.

Recognition gets its own table of cases. A bare header is a table. A BOM followed by comment lines and a Gaia header is a table. A tab-separated Sirius line, with or without a leading note, is ours. A Hipparcos line is fixed columns, and so is empty input. The test-support header that exposes `load`, `same_vector` and the sample star lines has to be included here.